Looking up a mail logon always needs the list of named profiles ready beforehand, even when a logon for that profile is already kept and the list goes unused. Callers should only have to produce that list when a new logon has to be found.

Right now `LogonList::logon` takes the named profiles as a ready vector. Under the mutex it first scans `logons_` and returns a kept logon whose profile name matches. Only when nothing matches does it pass `named` to `find_profiles`. So every caller builds the list up front, and on the common path, where the logon is already kept, that work is thrown away. Building the list is probably not free, which makes this wasteful.

I'll have the method take a `std::function` that returns the vector and call it only after the kept-logon scan misses. That way the cost is paid only when a new logon is needed. The call still happens under `mutex_`, so whatever callers pass must not call back into `LogonList`. The header needs `<functional>` and an updated doc comment, and every caller has to switch to passing a lambda. A test should show that the callable is never invoked when a kept logon matches, and that it is invoked once on a miss, whether or not the profile turns up.